The camera configuration document is read and interpreted in several places. The camera config loader, the editor document loader and the editor rules each read the file, log failures and pick out camera modules or algorithms by hand, with their own copies of the key strings. The copies drift. For example, the camera config check for "is this a station file" uses different rules from the editors. I want one shared reader that all of them use. It must handle a single camera or algorithm entry, the PLC signal lists, and a quiet yes/no check of a file. The log lines callers emit today must not change.

Right now `stationAt` builds each `Camera` and `Algorithm` inline while walking a station's module and algorithm arrays. Each one fills the key, window name, shot count, module name, trigger, grab timeout and parameters, or the algorithm name and parameters, and keeps the raw entry in `stored`. `Document::read` does everything in one pass. It reads the file through `docfile::read`, may log that the file is unreadable, logs and returns on empty bytes, parses, logs and marks `NotJson` on a parse error, marks `NotObject` silently, and otherwise keeps the root object. Other code cannot reuse either piece. The camera config and editor rules want to interpret a single module entry outside any station walk. The camera config file check wants to parse without any logging.

I plan to pull the per-entry work out into free functions. One turns a JSON value into a `Camera` and one turns a value into an `Algorithm`. `stationAt` will call them and then set only `station` and `index`, which belong to the walk and not to the entry. `stored` stays the same value, because the function receives the same `modules.at(m)` or `algorithms.at(a)`. While I'm here I'll add a reader for a PLC signal array: name, address, and a list of labels with name and value each. That way signal parsing also has one home.

For the document, I'll split `read` into a silent core that reads and classifies, plus thin wrappers. The core reports readability through an out flag. It leaves the document untouched when the bytes are empty and otherwise sets `NotJson`, `NotObject` or `Ok`. `read` then produces the same log lines as before, keyed off the result. `probe` calls the core and drops the flag. I prefer this to adding another enum argument to `read`, because a "log nothing" mode would have to be threaded through every branch. Classifying once and logging afterwards keeps the messages in one place.

The edge cases are in the logging order and the empty case. The "Content is empty" line now depends on the status being `NoContent`. That only holds if a default-constructed `Document` starts as `NoContent`, and I need to confirm this in the header before relying on it. The unreadable line still comes first and still respects `UnreadableLine::Logged`. `NotObject` stays silent as before. A failed or empty read should leave the root empty, so `probe(...).listsStations()` is false for a missing file. I should check that this matches what `isCameraDocumentFile` returned when it required `file.ok()`.

Other code has to follow. The header needs declarations for the two entry functions, the signal reader, `fromFile` and `probe`. `CameraConfig` should use `read` with `UnreadableLine::Quiet` and its own reader name. It should take a `station::Camera` in `paramsOf` and drop its private key constants. `EditorDocument::load` should take status and bytes from the document. It keeps its base on `NoContent` and otherwise replaces the base with the document's object, which is empty for `NotJson` and `NotObject`, as before. `EditorRules` should build its entry views from the shared functions and take its key names from `stationkey`.

Tests should pin down several things. A station's cameras and algorithms carry the same fields, `station`, `index` and `stored` as before. An empty file yields `NoContent` with the empty-content message, and malformed JSON yields `NotJson` with the error message. A JSON array yields `NotObject` with no message. `probe` logs nothing on any of these inputs. A signal entry with several labels keeps their order and both of their texts.